When I erase and lift the stylus, the stretch from the last drag point to where the button comes up is never erased. Strokes under that final bit of eraser travel survive, so the page keeps marks I clearly swept over. Releasing should finish the erase.

Today onDrag erases along each move, but endCanvasGesture has no Began::Erase case. When the press ends, the segment from lastX/lastY to the release point is simply dropped. Release coordinates come without a pressure, so to erase that last segment I need the pressure of the most recent press or drag. I'll keep it in a new lastPressure member, set in onPress and again in onDrag after the edge check passes. The release then calls drawing->eraseAlong(lastX, lastY, x, y, lastPressure) and returns false, because erasing leaves no mark.

The edge rule has to match onDrag, which ignores moves within kEdgeMargin of the window border. I'll move that test into a private nearEdge helper so drag and release share it. I'll also skip the call when the release lands exactly on the last point. A test should erase with a drag that stops short of a stroke, release across it, and confirm the stroke is gone. It should also check that a release inside the edge margin erases nothing.